Presets and global data that come from a file or a peer can hold bytes far beyond what the controls allow. With such bytes today, the LFE output gain climbs toward the top of 32 bits, and the band mix gains wrap negative. In both cases the audio arithmetic turns to garbage. Out-of-range bytes should instead give bounded, sensible gains. The mains should stay at unity, the LFE boost should be capped, and the band mix gains should saturate rather than change sign.

BuildSettings clamps the main output gains to 4096, which is unity in Q12. It passes the LFE gain through untouched. At the controls' top (output_level 6, every outlevel at 100) the LFE reaches 32768, eight times unity. With output_level 127 and outlevel bytes of 255, the law runs far past that. RunOutputGain then multiplies (gain >> 4) by each sample, and those products wrap. I'll cap the LFE at 64 times unity, well above what the controls reach. At that cap the product still fits 32 bits for samples up to four times full scale. I'll give the main cap a name next to it.

BandMixGains narrows the 64-bit product to int32 before it halves it. Near lim_drive 181 with a global mix of 255, this comes out negative. I'll keep the product in 64 bits, halve it there, and saturate at INT32_MAX, the same way the output gains saturate. The law test over every preset and global value then needs its expected value passed through Sat32. I'll extend that test to cover global mix 255. This dynamics test should pin down three things with bytes at 255: the LFE lands at exactly 4096 × 64, L stays at 4096, and all five bandMixGain values equal INT32_MAX.